The printer editor preselects a filter in its dropdown by scanning the spooler's filter listing for "/lpf". That choice is tangled with the GTK calls that fill the combo box, so it cannot be checked without a display. The selection should be decided separately from the widget so it can be tested on plain lists, with the same result as today.

Today fill_filters walks the result of readListing and does two jobs in one loop. It appends each name to the combo box and counts positions, and it records the position of any entry containing "/lpf". Later matches overwrite earlier ones, so the last match wins, and with no match the index stays 0. After the loop come the optional foomatic entry and the "none" entry, then the recorded index is made active. Because the filters are appended first, an index into the filter list is also the right combo row. The choice is a pure function of the list, but it can only be reached through a widget. So I will keep the listing in a named vector, append from it, and ask a non-GTK helper in the listings module for the index. That module also collects other listing and report parsing. The helper must keep the current rules exactly: last match wins, default 0.

Edge cases: with an empty listing the result stays 0, which falls on foomatic or "none", as it does now. Entries that readListing now drops, such as empty or non-UTF-8 lines, never reach the vector, so indices still line up with the combo rows. Tests should cover no match, a single match, several matches (the last wins), and an empty list.